The encoding benchmark does not say where the time goes. For Shift_JIS decoding it times the counting and converting passes together and the converting pass alone. For the other directions it times only both passes together. It never times the counting pass alone, and it never times DecodeText or EncodeText, which is what callers such as the writer actually use. UTF-16 to EUC-JP has no benchmark at all.

I want every direction measured the same few ways, so that each one can be compared against iconv and any change to the conversion loops can be judged pass by pass. That includes what the string API adds, the cost of allocating a new string each time, and the missing UTF-16 to EUC-JP direction.

Today each benchmark is written out by hand. BM_ShiftJISToUTF16_Ours counts with a null destination, then converts into exactly that many units. BM_ShiftJISToUTF16_OursOnePass converts into a buffer that is already large enough. The UTF-16 to Shift_JIS and EUC-JP to UTF-16 cases have only the two-pass "Ours" variant next to iconv. The header comment claims "Ours" mirrors what DecodeText and EncodeText do, but nothing checks that. The string functions are never timed, so whatever they cost beyond the buffer API stays hidden.

This matters now because Shift_JIS and EUC-JP are moving to their own block-wise loops, and the writer now encodes its output in smaller batches. To know whether the counting pass or the converting pass carries the cost, and whether the string wrapper adds anything, I need each piece timed separately on the same corpus.

I will not copy the hand-written bodies once per encoding. Instead I write small helpers that take the encoding index and the input.
- DecodeTwoPasses and EncodeTwoPasses count and then convert into exactly the counted size, as a caller that sizes its own destination does.
- DecodeCount and EncodeCount run only the counting pass. Their result goes through DoNotOptimize so the pass is not dropped.
- DecodeConvert and EncodeConvert run only the converting pass, into a buffer that is already large enough.
- DecodeString and EncodeString call DecodeText and EncodeText into one string that is reused across iterations. That matches iconv, which converts into the same buffer each time.
- DecodeFreshString builds a new EWideString inside the loop, so its time includes the allocation and the page faults of first use. I add it only for Shift_JIS decoding, where one such figure is enough.

Each BM_ function becomes a one-line call to a helper. SetThroughput records bytes processed: the input byte count for decoding, and twice the unit count for encoding.

For inputs, I wrap the corpus in EString or EWideString. This needs the core/string.h include and a cast of the size to std::uint32_t, which is fine for this corpus. The encode buffers hold in.size()*2+1 bytes. That covers two bytes per unit. The capacity is passed to the encoder, so it should not write past the buffer. I still need to check whether EUC-JP can emit three-byte sequences for this corpus. If it can, the "Convert" number would be timing a truncated conversion.

The TwoPasses helpers pass the counted n as the capacity, so they also exercise the exact-fit boundary on every iteration. UTF-16 to EUC-JP gets TwoPasses, EncodeText and an iconv comparison against "EUC-JP" from "UTF-16LE". The header comment changes so it no longer claims the two-pass variant equals the string API.

The benchmark itself asserts nothing, so correctness belongs to the tests. They should pin down three things for the new Shift_JIS and EUC-JP loops. First, the counting pass returns exactly what the converting pass produces. Second, a destination that ends anywhere, even inside a run, is never overrun. Third, DecodeText and EncodeText give the same bytes as the buffer API. That follows the style of the existing UTF-8 tests, which compare runs of every length against a reference that converts one unit at a time.